When a database opens read-only, either because its file may not be written or because another program holds it, its node in the folder tree gets " - [Read only]" added to its name. The column stays at its old width, so the long name is cut off and the user may never see that the database cannot be saved. Every node name should show in full. The column should fit the widest node currently shown and be at least as wide as the tree. When the names are wider than the tree, the tree should scroll sideways.

Right now the frame sets up tvFolders and a delayed FoldersTimer, but nothing sizes column 0 to its contents. Its width ignores what the nodes say. A database that opens read-only is renamed in place, and nodes are added when a folder is expanded, but the column does not grow, so the tail of a name like "Family archive 2019 - [Read only]" is clipped. The tree's own measure of its widest shown node is protected on QTreeView. QAbstractItemView exposes the same function publicly, so I can call sizeHintForColumn(0) through a base-class reference. I then make that the header's minimum section size, never smaller than the header's own starting minimum, which I record once as m_narrowestColumn. The column keeps stretching to fill the tree when it is narrow, but it can no longer shrink below the widest name. Once the contents are wider than the viewport, the horizontal scroll bar takes over.

Many things change what is shown: dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged, and expanding or collapsing a node. Measuring on every signal during a rebuild would be wasteful and would catch half-built states. Instead each signal restarts a single-shot, zero-interval m_fitTimer, so FitColumn runs once after the event's changes are all made. The same logic covers shrinking: when a node collapses, the widest name may go, and the minimum falls back. In the destructor I stop the timer and disconnect the model's signals from the frame as well as the tree's, so tearing down the nodes cannot schedule a fit on a dying widget.

A test should open a chmod-0444 database and a lock-held one by expanding their nodes. For each, it should check that the node text ends in " - [Read only]", the records panel says "(read only)", and columnWidth(0) is at least the widest hint. It should also check that a long name exceeds the viewport width and gives the horizontal scroll bar a positive maximum.